Bulk `upsert_facts` is slower than it should be. Every row is written as if it might replace a stored one, and that costs about twice as much per row as a plain add. The gap grows as the facts table grows, even though most calls add only new ids. I want bulk upserts of fresh ids to run at the cost of a plain insert. The behaviour must not change: existing ids are still replaced, a refused batch leaves the table untouched, errors are reported as before, and calls made inside the caller's own open transaction still work.

Today `upsert_facts` checks and prepares the whole batch first. It then builds the column lists and runs a single statement, `insert_columns_statement()`, through `execute` on the graph's connection. Any failure goes to `rethrow_write_failure`. I believe that statement is the replacing form, since the call has to overwrite stored ids, but I still need to look at its definition. That replacing path is where the cost is: the engine does extra work per row to replace, and that work grows with the table, even when no id collides.

My plan is to try a plain `INSERT INTO facts SELECT unnest(?)...` first. It takes the same unnested list parameters, uses `current_timestamp` for created_at, and casts the last column to JSON. If any id already exists, the engine refuses the whole statement, so the call either adds every row or adds none. In the none case I fall back to `INSERT OR REPLACE` with the same columns. That fallback either writes the call or raises the real error, which the existing catch passes to `rethrow_write_failure` as before. I prefer this to looking up existing ids in advance. A lookup would be an extra statement on every call, whereas the insert's own constraint check answers the question for free on the common path.

The catch is the caller's own transaction. A failed statement inside it would abort the caller's work, so in that case only the replacing statement can run. To tell whether such a transaction is open, I'll run `SELECT current_transaction_id()` twice and compare the two results. Outside a transaction each statement gets its own transaction, so the ids match only when both queries run inside the caller's. This check and the write must not have another statement of the store land between them. I'll hold `state().conn_lock` for the whole `write_rows`. I also need to confirm that `execute` and `execute_fetchall` don't take that same lock non-reentrantly, or this will deadlock.

When the first attempt fails, I fall back only if the error matches `Exception`. Anything else, such as a KeyboardInterrupt, should be rethrown untouched rather than cleared. Failures other than a duplicate id also trigger the fallback. That is acceptable because the replacing statement will hit the same problem and raise it. The module header comment should stop saying "one statement", because up to two statements may now run, plus two small queries. I also need to check whether `insert_columns_statement()` still has any other callers, and remove it if it has none.

Tests should cover these cases: a batch of all-new ids; a batch that mixes new and stored ids, where the stored rows are replaced and every row lands; a batch written inside an open caller transaction, which must not abort and must be visible after commit; a batch refused by validation, which must leave the table unchanged; and a failure in the write, which must still produce the same error as before.